Models imported through assimp come out slightly wrong in several ways. A glTF camera on a moved node ends up twice as far from the origin as it should. Every imported camera's horizontal field of view is twice the angle in the file. A file that names no materials still gets assimp's placeholder material on its faces, when those faces should stay in the default group. Nodes without a name all come out called "node", when they should be named after the model's file. Imports should match what the file says.

Today `convertScene` builds each camera's eye as `world * c.mPosition`, where `world` is the node's accumulated transform. That works for readers that leave the camera at its node's origin. Assimp's glTF reader, though, copies the node's translation into `mPosition`, so the translation is applied twice. The same code sets `horizontalFieldOfView` to `2.0 * c.mHorizontalFOV`, following assimp's header, which calls that value the half angle. The readers actually store the whole angle, so every camera's field of view is doubled. I'm taking the value as it comes and leaving a comment on why it differs from the header.

The double count only happens with glTF, so I'm not going to drop `mPosition` everywhere. I'm passing `convertScene` a flag that puts the eye at the node's origin, and setting it in `finish` when the format is "gltf" or "glb". `finish` therefore needs the format. For `ReadFile` I'll take the path's extension after the last dot and lowercase it. A path with no dot gives an empty format. A dot in a folder name gives a format that matches nothing, which is harmless. For `ReadFileFromMemory` I'm passing the hint through unchanged. It isn't lowercased, so I still need to check that callers pass it in lowercase. Direction and up are still rotated by the node transform, so only the eye changes.

On materials: when a file names none, assimp adds a filler material, and the current code keeps it whenever its index is below `mNumMaterials`. Those faces then get a real material instead of staying in the default group. I'm treating a material as filler when it has no name, an empty name, or the name `AI_DEFAULT_MATERIAL_NAME`, and clearing the mesh's materials in that case. I'm also adding a check for a null entry in `mMaterials`. The index gets cast to unsigned before the bounds check, so a negative index wraps to a large value and also clears the materials instead of indexing out of range. This needs `<cctype>` for the lowercasing as well. One risk: a file that really does name a material "DefaultMaterial" will lose it. I accept that, since there is no way to tell the two apart from the scene alone.

For node names, `convertScene` currently falls back to "node" for nameless nodes. I'll leave the name empty and let the builder choose. In the builder, `makeTransform` now uses `sceneName(node.name, sceneName(m_model.name, "model"))`, so a nameless node takes the file's name, or "model" if that is empty too. `ImportedScene` gains a `name` field for the file's name without folder and extension. That field has to be filled somewhere. I don't set it in this file, so I need to check that the loading code fills it, probably from the path. For in-memory reads it will probably stay empty and fall back to "model".

The `gathersOnly` logic, the mesh conversion and the error path in `finish` stay as they are. `finish` still reports assimp's error string, or "the file could not be read", when the scene is null or incomplete.

Tests should cover each fix. A glTF file with a camera on a translated node should give an eye equal to that translation. A camera with a known field of view should come back with exactly that angle in both glTF and another format, and a non-glTF camera with a non-zero position should still be offset by it. An OBJ without a material library should give meshes with no materials, while a named material should be kept. A nameless node should end up named after the file. Upper-case extensions such as ".GLB" on disk should also be treated as glTF.